The Win32 key-preview layer has to include the whole main-form header just to get the shift-state type, and the Qt layer has to forward-declare it. Key codes and modifier state belong to the form framework and should be usable by the platform layers without pulling in a particular form.

Today ui::TShiftState and the VK_F1/VK_DELETE constants live in the main form's header, ui/Main.h. The key constants sit behind an #ifndef VK_F1 guard so they give way to the <windows.h> macros. Because of this, KeyPreview's Handler and its static ShiftState() return ui::TShiftState, and this header includes ui/Main.h, coupling the Win32 binding to the whole main form. The Qt key helper forward-declares the struct, and the help form's source includes Main.h only for these names.

I'm moving the struct and the constants into a small forms-level header, forms/Keys.h, and switching every user to forms::TShiftState and forms::VK_*. That covers KeyPreview, the Qt ShiftState, both forms' FormKeyDown, the window registrations and the keyboard tests. The existing guard may not carry over as-is, so I still need to check how the macros interact with namespaced names when <windows.h> comes first. The tests that press Ctrl+Delete should go on stopping a transfer exactly as before.